Image pixel memory lives outside the collector's series frames, so a loop that keeps making large images never sets off a collection and memory grows without bound. Pixel allocations should count toward collection pressure and toward live data, the same way big buffers already do.

Today settle_series_frames works out live data from the frames and from the big-buffer list (record.b_head), then passes that total to free_room_for to decide how much room to keep. Memory a value owns outside the frames, such as image pixels, is invisible here. It never draws on s_budget, so nothing triggers a cycle when a loop allocates many large images. It also doesn't count as live, so the room kept after a cycle doesn't reflect what the program really holds.

I'll add a Record::external counter and include it in the live total. charge_external spends from the budget the way a big buffer does. When spend_budget fails, it calls collector::collect_if_enabled and then takes the bytes off s_budget, clamping at zero. release_external also clamps, so a mismatched release can't wrap around.

Tracking the pixels as ordinary big buffers is the other option the code suggests. I'm not taking it, because the pixels keep their own allocation.

The image code still has to call the charge on allocation and the release when it frees the pixels, including when the collector frees them. A test should build large images in a loop and check that collections happen and that memory use levels off.